Closing the main window while a client-library call is being waited for should not shut the program down in the middle of the run that is still going, or while a message box or the preview is open. The close should take effect only once the program is idle again.

Today, while the worker waits on a call, user input and socket notifiers stay queued. A window-system close request is held back and made again as soon as the wait ends. But the wait can end in the middle of a run of statements, and the next place events are handled may be inside a modal loop, such as a message box or the preview. The replayed close then lands there and closes the window under work that is still going. Making the request again later, or on a timer, does not fix this, because it can still be delivered inside any nested event loop.

So I record that a close was asked for and act on it only at the program's top: no call being waited for, and no modal loop or modal window open. Repeated requests should collapse into one recorded request. The top-of-program check probably has to run both when the worker goes and when a modal window closes. I also need to check the other places that currently replay the close, and update the file's opening comment to match. Tests should pin down two cases. A close requested during a call, followed by a message box, must leave the window open until the box is dismissed and the run ends. A close requested at top should still act immediately.